Since the provincial forms' captions moved into the provincial plug-ins, asking for a province's form captions (for example the ON479) before any return has been built finds nothing, because no plug-in is loaded yet. Pages need those captions up front, so asking for them should load that province's plug-in. A missing plug-in should simply give no captions.

The caption lookup only knows tables that loaded libraries have registered. The provincial plug-ins are loaded lazily through PluginRegistry, which probably happens only once a return or tax manager needs them. So findFormCaptions for a provincial form comes back empty until then. The caption code should not depend on the tax manager and plug-in machinery. Instead, this file, which already maps a province to its library name and owns PluginRegistry, installs a loader through setCaptionLoader at static initialisation and clears it at destruction, so the hook never outlives the module. I still need to check that the lookup calls the loader on a miss and then looks again.

The loader acts only on KindForm, and only for types with 0 < type < kFormTableSize. It takes the province from Global_Forms_Info and skips unsupported provinces and provinces without a library name. It ignores libraryMissing, so a missing plug-in just leaves the captions absent. Building a throwaway CMultiProvsTaxMgr(0, nullptr) to get the library name probably has no side effects, but that needs a look. A test should ask for the ON479 captions first thing and find RentPaid on line 6110.